Config parse errors can be mangled when the bad input is a non-ASCII character. The message quotes what the parser last read, but that quote can stop partway through a multi-byte UTF-8 character. The error text then is not valid UTF-8, so the Python-facing error comes out garbled or is lost. Error messages should quote the whole offending character.

A second problem: a config that starts with a UTF-8 byte-order mark is silently accepted. It should be rejected with an ordinary parse error at line 1, column 1.

Today `parse_error` takes nlohmann's `ex.what()` and cuts everything up to the first ": ". The result is the library's description, including its "last read: '…'" excerpt, and we append our own position with `where`. The excerpt is built from the bytes the reader has consumed. The reader stops right after the first byte it cannot accept, so for a character like "é" or "€" the excerpt ends on a lone lead byte. That gives an invalid UTF-8 string. Once it reaches Python, strict decoding of the message probably fails, and the user sees a decode failure instead of the config error. The binding side is getting a lenient decode with replacement so no message is ever lost. Here I want the message to be right in the first place.

The fix is to complete the character from our own copy of the input, `text_`. I use the `position` and `last_token` that `parse_error` is already given. From `position - 1` I walk back over continuation bytes, at most three, to find the lead byte. I read the sequence length from the lead byte's high bits. Then I extend `end` forward over continuation bytes, without going past that length or the end of the text. If that adds anything, I find "last read: '" followed by `last_token` in the message and insert the extra bytes just after it. If the excerpt can't be found, the message is left alone. I prefer this to rebuilding the whole message myself, because it keeps the library's wording and only repairs the cut.

I'm also making the prefix stripping stricter. Cutting at the first ": " anywhere can eat part of a message that has no library prefix. Now I drop the "[json.exception.…] " tag only when the message starts with it. Likewise I drop "parse error …: " only when the text then starts with "parse error". Trailing-character errors keep their own path.

Edge cases: `position` of 0 or beyond `text_.size()` skips the repair. A character cut off by the end of input is only completed as far as the text goes. It can stay invalid, and the lenient decode on the Python side covers that. A stray continuation byte with no lead within three bytes back is treated as length 1 and left alone.

For the byte-order mark, nlohmann skips a leading EF BB BF, but U+FEFF is not whitespace for us. So `from_json` checks for it before parsing. It throws the same `ValueError` shape a bad literal would produce, quoting the mark at line 1 column 1. Tests should pin down that exact BOM message, and that a bad "é" or "€" value gives an error quoting the full character. They should also cover that a truncated character at end of input still surfaces in Python as a `ValueError` rather than a decode error.